When someone saves into a file that another program has rewritten since it was opened (for example an emulator still playing), the editor has no way to say which regions changed or to offer overwrite, reopen or cancel. It also cannot let the user pick one of the kept earlier versions to put back. The window should ask both things through its usual prompts. A hurried Enter, Escape or close should never overwrite the other program's bytes.

Today DialogPrompts only offers Report, AskYesNo and ChooseOpenFile, and a plain Yes/No cannot carry three answers. I'll add an Ask method to the Prompts interface that takes its own button labels and a defaultButton index and returns the index chosen. That keeps the window code testable: ScriptedPrompts can record each question and answer from a queue. In the real dialog I build a QMessageBox with no standard buttons and add each label as an ActionRole button. The default button also becomes the escape button, as the interface comment asks. If clickedButton is not one of mine, for example after the close box, I fall back to defaultButton. A defaultButton out of range sets nothing, so the return value is then whatever the caller passed unless one of the buttons is clicked. BoxIcon presumably maps Icon as Report already does.

Choosing a version opens TFrmRestore from app/restore_dialog.h and returns its chosen() index, or nothing on cancel. That needs the app/restore_dialog.h include. Tests should pin down the question's caption, the three button labels, that the default is Cancel, that the text names the changed slots, and that the file's bytes are exactly right for each answer.